Damage that only the JPEG reader's warnings report goes unnoticed when the logging rules switch off warnings for "qt.gui.imageio.jpeg". The reader should still catch that damage whatever the rules say. Once it is done, the rules should apply as before.

Today JpegDamageWatch installs a message handler and keeps the first warning of Qt's JPEG reader in the watching thread. The handler only ever sees messages that the category lets through. If someone sets "qt.gui.imageio.jpeg.warning=false", the warning never arrives, and a truncated or corrupt JPEG reads as clean. So the watch also has to force that category's warnings on while it lives.

I'll install a category filter in the constructor and reinstall the previous filter in the destructor. Reinstalling runs the old filter over every category, which brings the rules back. My filter first calls the previous filter, then enables QtWarningMsg only for the JPEG category. That way the other categories keep their rules and the rules are not reimplemented. There is one catch: installFilter runs the new filter over all categories right away, before it returns the old one. So I clear previousFilter first, and that first pass leaves the other categories untouched.

The test sets the rule off and reads the damaged JPEGs. It checks that the reasons still come through and that jpegLog.isWarningEnabled() is false after each read. It then clears the rules and checks that warnings are enabled again.